The normal form that ParseNumberList writes for a number list does not match FormatNumberList: the same values come out in two different ways, with two full stops in a range in one and probably three in the other. There should be one normal form. A field that a run writes back should still count as holding its default.

FormatRanges builds the normal form from the merged ranges. It puts a space before every value. A run of two is written as two numbers, and a longer run as low, " .. ", last. Values above rangeMax are listed one by one, because a range reaching there would not read back the same. The two-full-stop form was picked to match the fields' examples, but FormatNumberList probably writes ranges with three. I want FormatRanges to be exactly FormatNumberList of the values, except for the part beyond rangeMax, so the separator becomes " ... ". The header comment of ParseNumberList should then describe the normal form by pointing to FormatNumberList instead of spelling it out.

Changing FormatNumberList to two full stops would be the other way, but the doc is to frame the normal form in terms of it. The catch is that a field's default such as " 1 .. 4" now comes back as " 1 ... 4", and a plain string compare would take that as a change. So the default-holding comparisons in the control code need to ignore spacing and the third full stop. I still need to confirm that the reader accepts "..." as a range. Tests should pin down the three-full-stop output, that a pair is still written as two numbers, that values beyond rangeMax are still listed singly, that the written form reads back to the same values, and that a written-back field still holds its default.